The engine tests that check what the load receives when a run stops are flaky on a busy machine. Once the engine goes idle, the final "input off" and console-CC hand-back requests may still be on their way to the simulated load. The tests should wait for them to arrive rather than fail.

Right now these tests read Writes(sim.requests()) as soon as WaitIdle returns, or as soon as ButtonTestStopClick returns. They then compare against a sequence that ends in "CMD 43", "CCBLOCK 0". Going idle in the engine does not mean the simulator has logged the last request. Under load, the log can still lack the trailing CCBLOCK, and sim.state().inputOn can still read true. My fix is to poll rather than add a fixed sleep. The fixture gets a helper that uses sim.waitFor, with up to 3000 ms, until the last logged write starts with "CCBLOCK", and then returns the writes. I key on the last write being CCBLOCK because the console's own CC value is the engine's final word. Checking for a non-empty log would be too early.

If the hand-back never comes, the wait times out and the helper still returns the log. The existing equality check then reports the real difference. Every direct EXPECT_FALSE(sim.state().inputOn) across the engine, stored-rows and main-window tests becomes a DelayMsUntil with the same 3000 ms bound. The exact write sequences stay as they are.